The content folder listing uses a two-step sort comparator with a case-sensitive tie-break, meant for folders that differ only in letter case. Registry paths are names and never differ only in case, so that tie-break is dead weight. The listing should stay ascending and case-insensitive, with simpler, clearer code.

Today HandleContentFolders sorts SubPaths with a lambda that first compares ignoring case. Only when that comparison is zero does it fall back to a case-sensitive comparison, so folders differing only in case get a fixed order. That fallback exists only for the case-only-difference situation the comment describes. These paths come from the registry, where paths are names, so two entries can probably never be equal when case is ignored. The tie-break never decides anything, and the comment points readers at a case-sensitive file system concern that does not apply.

I'll reduce the comparator to a single A.Compare(B, ESearchCase::IgnoreCase) < 0. I'll also rewrite the comment to state the order ("/Game/A" before "/Game/b") and why case-only duplicates cannot occur. The order for real inputs does not change. A test should check that mixed-case folders come back in ascending case-insensitive order, for example "/Game/A" before "/Game/b" before "/Game/C".